The tests for the built-in functions cover the string and number functions, but several behaviours that tables rely on are still unchecked. Nothing shows that Calc copes with very deeply nested or very long expressions without exhausting the stack, or that it prints 0.1+0.2 as 0.3. Nothing shows that Shell starts its program only when the person allows it, or how it splits a quoted command line. Order's placement of equal numbers written differently is also untested. These should be pinned down, and the long failure lists should be easier to read.

The test class calls each function from table text through Expand and compares the output. Its ExpectFailures helper takes a list of content and error-number pairs. For each one it expects an empty result, a single box titled "Error occurred in ProcessFunction (T, Line 12)" and the support number in its text. The failure test lists thirteen pairs, but only three error numbers occur among them: 6, 13 and 5. Sort and Split each pass a one-element list with 9. I will change the helper to take the number first and then a list of contents. Each number then appears once, and the grouping shows which failures share a cause: range overflow, non-numeric input, or a missing or negative length. The loop body stays the same. The helper still clears records after each case, so several calls in a row are fine.

The sort test builds 120 variables from eight spellings of 0, 1 and 2, sorts them with SortAsc and compares against a plain selection sort. Two things in it need fixing. The index arithmetic casts an int to size_t in the middle of the expression, and a loop over size_t avoids that. The comparison also runs as a second loop after the sort. Since the selection sort fixes position i before it looks at position i+1, I can check each variable right after its swap. Order has the same tie behaviour but no test of it, so I will add one short case first: OrderAsc on "1.0;1;0" with a quoted semicolon separator should give "0;1;1.0". A stable sort would put 1.0 before 1, and that would catch a switch to std::stable_sort.

Calc is the main gap. A deeply nested expression is a real risk if the evaluator is a recursive-descent parser, and it probably is. A hundred thousand open parentheses would then recurse a few frames per level and could overflow the generation thread's stack instead of ending cleanly. A long flat sum stresses the evaluator differently, through its operand and operator handling. The test feeds 100000 parentheses around 1+1 and expects 2, and feeds 0 followed by 100000 copies of +1 and expects 100000. If the current Calc recurses, it has to move to an explicit stack, for example a shunting-yard pass, before these pass. That needs checking in the engine. A test that only asserts some error text on deep input would be weaker, because the wanted behaviour is the right answer. I will also assert that 0.1+0.2 gives 0.3, so the number formatting does not show binary rounding noise.

For Shell, the outcome I want is that the call expands to nothing in the surrounding text. When shell use is not allowed, no program starts, and exactly one request is recorded, naming the calling table T. When allowed, the command line is split with quotes grouping words, so notepad "my file.txt" x becomes three arguments. The test host needs allow_shell, shell_requests and started_programs for this. I have to check whether the fixture already records those, and add them if it does not.

The file header describes only the string and number functions, so I will widen it to cover the built-in functions, deep and long Calc, and Shell.

There are edge cases to keep in mind. The deep expression is about 200 KB of text, so the engine's line or output limits must not reject it first. Each test needs a fresh host, and the fixture presumably provides one. The Shell test must check the first call's requests before the second call adds to them.